The test host has no STRETCH or MIRROR command, so nothing can drive the sync plugin through those edits the way a user would in the real CAD application. The plugin is meant to re-send the linked entities that these commands change. Without the commands in the host, that path cannot be exercised, and a stretched or mirrored linked entity could leave the map showing its old shape without any test noticing. I want both commands in the host's drawing command table. They should prompt and behave close enough to the real ones that live-sync tests can rely on them.

The host's drawing command table already has MOVE, COPY, SCALE, GRIP_STRETCH, RECTANG, MLINE and others. It has no STRETCH and no MIRROR. The plugin's sync table is gaining ROTATE, SCALE, STRETCH and MIRROR entries with the kBoundModified candidate set, so a test has to be able to run the two missing commands against bound entities. I will write them on the same pattern as ScaleCommand: SelectEntities for the selection, acedGetPoint for the prompts, Ended(rc) on any cancel, and EditEach to open and edit each selected id.

For STRETCH I collect four points: the two window corners, a base point and a second point. I normalise the window with min and max, so the corners can be picked in any order, and the inside test is inclusive on every edge and looks only at x and y. The real command's crossing-window behaviour is more involved than a test host needs, so I approximate it by entity type. For an AcDbLine, each endpoint inside the window moves by the shift on its own, so a line crossing the window gets stretched rather than moved. For an AcDbPolyline, I walk the vertices with getPointAt and setPointAt and shift only the ones inside. The loop stops at the first error. Any other entity is translated as a whole only when both corners of its getGeomExtents box lie inside the window. Otherwise it is left alone, and so is an entity whose extents cannot be computed. That keeps the common linked shapes, lines and lightweight polylines, behaving realistically without writing per-type stretch logic for everything.

For MIRROR I take two points on the mirror line and reject a zero-length line with a message and kFailed. A degenerate line has no mirroring plane to build. The plane passes through the first point, with normal equal to the line direction crossed with the Z axis, so AcGeMatrix3d::mirroring reflects across that line in the XY plane. The erase prompt uses acedInitGet with "Yes No" and acedGetKword. A bare Enter (RTNONE) means the default, No, and any other non-normal return ends the command.

When the answer is No, each source is opened for read, cloned and closed. The clone is passed through tarnDetachCopy, a host helper whose name is not very clear; it is presumably what CopyCommand relies on as well. The clone is then mirrored and appended to model space. If the transform fails, the clone is deleted and the loop moves on. When the answer is Yes, I do not copy and then erase; I mirror the originals in place through EditEach. Mirroring in place keeps the objects' ids and handles. A bound entity then shows up to the plugin as modified, which is what kBoundModified is built to pick up. A copy-and-erase would instead look to the plugin like an erase plus new entities.

I also need the two new includes: dbextents for AcDbExtents and geplane for AcGePlane. Then I register STRETCH and MIRROR in DrawingCommands next to the existing entries.

Tests should pin down several things. A line crossing the window has only its inside endpoint moved. A polyline has only its inside vertices shifted. An entity wholly inside the window is translated, and one only partly inside stays put. MIRROR with the default answer leaves the source untouched and adds a reflected copy. MIRROR with Yes moves the original under the same handle, and a zero-length mirror line fails. On the plugin side, a stretched or mirrored bound entity should be re-sent when the command ends.